If the user closes the mail-merge window while a merge pass is running, the pass just ends. The browser is left on whatever page it reached, and the compose page's subject and body are not put back. Closing the window mid-pass should behave like pressing Stop: the message already on its way is counted and logged, and the compose page returns with the subject and body the pass started from. When the program itself shuts down, the pass should simply end.

Today closeEvent clears s_open, sets m_closing, clears doing_merge and hides the window. It is deleted only once m_passDepth is back to zero, so a running pass sees m_closing through passGoesOn and quietly returns. The sent count lives in the Pass struct, so nothing outside the pass knows which message was submitted last or from which compose address. An undo pass also reads LocationURL as it stands, even if the browser has moved past the compose page. I want closeEvent to hide the window first. Then, if a pass is running, it is not already an undo, the close did not come from unload, and we have a form, it runs CommandStop_Click as Stop would, before m_closing is set. Because of the reentrancy, a flag stops a second close from redoing the work. A static s_closing lets unload reach a window that is hidden but still undoing, and mark it unloading and closing so that pass ends too.

To support this I move the sent count onto the dialog. I keep the last-submitted address and the compose address it left until they are logged. An undo pass waits for any message still on its way, then reloads the remembered compose address when the browser shows another page. Errors during a close-triggered undo stay silent, with no message box. A test should close the window mid-merge and check that the subject and body come back and the sent message is logged, and that unload ends the pass without undoing.